The LWC codec sources have drifted from the project's formatting rules. Some short guard statements and signatures are wrapped across lines even though they fit on one, and a trailing comment in the error enum is misaligned. Bring the code back in line with the formatter so that later changes show only real edits.

In BuiltinLwCodec::Decode, the early check on stream.size() against kLwcHeaderSize and StartsWithLwc puts its `return Fail(LwcError::NotLwc)` on a separate line. The plug-in codec's Decode does the same, and its TakeOutput signature wraps the `ceiling` parameter onto a second line. The whole statement fits within the column limit, so the formatter would join these lines. The comment after NotLwc in LwcError also sits one column off from its neighbours. This is whitespace only. The conditions, the error values returned and the order of checks all stay exactly as they are.

I prefer rerunning the formatter over the affected files to editing by hand. That way the result matches what the tool would produce, and the next formatting pass does not churn these lines again. The longer guard, the one on `expanded` and `c`, keeps its wrap because joining its return onto the condition would exceed the limit. There is no behaviour to test. The existing decode tests, covering a short stream, a missing "LWC" prefix and out-of-bounds lengths, should still pass unchanged, and a formatter check run on these files should report no differences.